The warning window exposes its message label, omit checkbox and proceed/quit buttons as public members. This is only so tests can reach into it, and it ties the tests to the class's internals. I want those widgets to become private implementation details of WarningWindow. The warning-window test should keep checking the same things: the title, the message, the checkbox text, the omit clicks and proceed. It should reach the controls some other way.

Right now the test reads warning->messageLabel, warning->omitCheck and warning->proceedButton directly, because WarningWindow declares them public. I am moving those pointers into the private section under m_-prefixed names, so the test can no longer compile against them. The constructor already gives every widget an object name: messageLabel, omitCheck, proceedButton and quitButton. That lets the test look each control up by object name through a small shared helper in WidgetFinder.h. It has the form widgetNamed<T>(parent, name), and the reader and name-window tests are converted the same way. I prefer this over adding public accessors or befriending the test class, because the object names are already set and lookup keeps the window's API free of test hooks.

The lookup has to return the typed widget so that text(), click() and isChecked behaviour still work. If a name is wrong, the helper should fail loudly instead of handing back a null pointer. The test's assertions stay as they are: it still verifies the exact checkbox text, the window title, the captured message, and the settings effect of repeated omit clicks followed by proceed.